Under LV2 hosts, the plug-in's own "Bypass" control has no effect. The host's "enabled" port gets written over it before every block, so a host's write to Bypass never holds. Both the host's bypass switch and the plug-in's own Bypass should work, and each should keep the reported latency the way Bypass does now.

Today getBypassParameter hands the host our Bypass parameter under every wrapper. The LV2 client probably binds its "enabled" port to whatever that returns and writes the port value into it before each block. That means any change to Bypass from the host is undone on the next block. I could stop the client from writing the parameter, but that is in other code. The cleaner fix is for getBypassParameter to return nullptr when wrapperType is wrapperType_LV2. Bypass then stays an ordinary parameter, and the host's switch arrives through processBlockBypassed. I override that to set a new audio-thread-only hostBypass flag, call processBlock and clear the flag. This way the latency-keeping bypass path is reused and not duplicated.

processBlock still has to read hostBypass and treat it exactly like Bypass, giving the delayed input. That logic is in the implementation and still needs a look. A test should build an LV2-wrapped processor and check that getBypassParameter is null. It should then run blocks through processBlockBypassed and through the parameter-driven Bypass, and check that the output equals the input delayed by the reported latency, with no seam between the two.